The JSON scanner report from the command-line mode gets firmware and service pack values, and their up-to-date flags, by picking apart the text the window shows, for example "518 (atualizado)". That ties machine-readable output to display wording. The report should carry the bare values and the correct verdicts straight from the scanner state, whatever the screen text says. A test should pin this down with two scanners, one behind and one current.

Today `TCliExecucao::Scanner` reads `t.Firmware` and `t.ServicePack`, which are display strings. It cuts everything from " (" onward with a local `semSufixo` helper to get the value. It decides "up to date" with `atualizado`, which checks whether the string ends in "(atualizado)". The update driver's `Termina` does the same trick with `section(" (", 0, 0)`. Each place that builds these strings glues the suffix on by hand: `GetInfoSP`, `FinalizaMnu` and `MostraFirmware`. So the verdict is worked out once as a bool, turned into Portuguese text, and then parsed back again. Any change to the wording, or a value that happens to contain " (", breaks the round trip without any error.

My fix is to keep the value and the bool on the screen structs next to the display string. Setters write all three together, and there is a clear helper for the service pack. The shared suffix is built in one place in `TUpdateScreen`, so the shown text stays the same as now. The CLI then reads the value and the bool directly, and `Termina` takes `ServicePackValor`. I could instead keep parsing but make the parsing stricter. That would still leave JSON depending on UI wording, so I prefer not to.

`LimpaInfoScanner` has to reset the new firmware fields too, or a stale "true" would survive a cleared screen. The test should list two scanners against servers that offer pack 41. It should check that the first reports "40" with `servicePackUpToDate` false and the second reports "41" with true.